The candidate search only tunes lowpass, highpass and bandpass ladders into the load. Simpler or differently shaped ladders of up to four parts, such as a single capacitor, are never tried, although some of them match better. The `--candidates` ranking should include every ladder of up to four parts so that the best match is not missed.

Today `--candidates` tunes only the lowpass, highpass and bandpass ladders and ranks them. On the kit in the SrfMargin test, the best network is the bandpass ladder of L1 24 nH, C2 1.1 pF and C3 0.3 pF, and it shows as row 1. I plan to widen the search so that it also tunes every ladder topology of up to four parts, probably enumerated from the existing ladder-sequence code, and ranks all of them together. I will also update the option's help text to say what the search now covers. Growing the search space is better than hand-adding a few extra shapes, because it does not leave gaps.

For this test, two capacitor networks probably rank above the bandpass ladder. Its row therefore becomes rank 2, two entries further down, at head + 4 with the parts line at head + 5. The type column also widens, so the expected row string needs new padding. The bandpass figures themselves must stay the same, 0.0395, 0.04656, 0.03647, 0.0427 and 0.0522, and the 24 nH part must still be marked as near the limit. The test should check the new position, the unchanged figures and the mark.